Several source and test files for the file-update form no longer match what the project's formatter produces, so a formatter check would flag them and later edits would carry unrelated whitespace noise. I want these files brought in line with the formatter, with no change in behaviour.

In wireDataFields, the loan-amount KeyPress handler is a one-line lambda that calls amountKeyPress with txtTAVLoanAmt, strOldLoanAmt_, txtTAVPenAmt and the key code. That line runs longer than the formatter now accepts. The matching handlers around it, such as GotFocus, Validate and the txtTAVPenAmt KeyPress, are shorter and can stay on one line. The fix is to let the formatter put this lambda's body on its own line. I won't shorten names or add a helper, because the change should be purely mechanical and I don't want to touch the wiring itself.

The same pass rewraps long brace lists, for-range initializers, the NewLoan aggregate, and some ValidateField and msgBox calls in the other form sources and in the test file. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report nothing.